The allowance for how far a float tempo from the host can put a measured pace off is defined separately in the Qtractor reading code and in the tempo-note code. Both should draw on one shared value so the two tolerances cannot drift apart.

Right now QtractorReading keeps its own file-local floatPaceError of 0.001. It adds that to cycle / frames when deciding whether perNote lies near a power-of-two note between shortestNote and longestNote. The tempo-note code holds an identical file-level constant, and TempoNote::took adds it to 2.0 * SongContinuation::tick / quarters. The number is the same because the cause is the same: a host sends the tempo as a float. But nothing ties the two copies together, so a change in one place would quietly make the two readers judge the same host's pace differently. SongContinuation already holds the shared timing facts, such as tick and sumRounding, so that is the natural home for a single floatPaceError. I'll put it there with a comment and have both sites refer to it, which means including SongContinuation.h here.

The value stays 0.001 and both comparisons keep the same shape, so behaviour should not change. An existing test of a float-rounded tempo near a note's edge should still pass on both paths. The stray blank line left where the local constant sat is harmless.